Tests and game code spell keys as bare numbers such as 221 for F1, 27 for Escape and 0xF0 for Left, or as local copies like kKeyF1. Readers can't tell which key is meant, and the copies can drift apart. Keys should be named in one shared place. Separately, the Decoder header has moved into its own decoder subfolder, and the includes need to follow it.

In the decoder test, the F1 press that a solved machine must let through is built with f1.key = 221. That number only means F1 if you already know the engine's key table. The editor tests carry their own kKeyF1 = 221 and kKeyEscape = 27, and HeileWelt has its own kKeyEscape as well. Other tests write 27, 13 and 0xF0 inline. I want every site to use the named base::key constants from base/app/KeyCode.h: F1, Escape, Enter, Left and LeftShift. I would rather not add yet another local constant, because then there would be one definition per file again. The decoder test only needs KeyCode.h included and 221 swapped for base::key::F1.

Decoder.h now lives under quillane/minigames/decoder/, and BookShelf.h under bookshelf/. The includes here, in the editor tests and in the fuzz harness must point at the new paths, or they stop compiling. The test itself should still check that HandleInput returns false for F1 on a solved machine. That result must not change as long as base::key::F1 has the value 221 the test used.